Two receiver behaviours need fixing and pinning down with tests.

First, a descriptor read whose reply carries fewer than four data bytes can fill the minimum, maximum, default and step values with the reply's checksum and with bytes left in the buffer by an earlier reply. Such a reply should store nothing, leave the earlier values alone, not count as an answered read, and show no message.

Second, when an error status box opens at byte eight, the rest of that reply must be read once the operator closes the box. The exchange should complete without reporting a timeout.

When a descriptor reply comes in, the receiver takes four bytes from the receive buffer at the data position as Minimum, Maximum, Default and Step. If the frame has two, one or no data bytes, those positions hold the checksum and then whatever an earlier, longer reply left behind. The operator would see limits that no unit sent. I want the receiver to check the data length first. A reply too short for four bytes should store nothing, so the values from the last good reply stay as they are. ReadAnswered should stay false, because the read got no usable answer, and no message box should open.

For the test I first read a good descriptor of 5, 200, 100, 5 from unit 1, so the buffer holds bytes that a careless copy would pick up. Then I script the bus to answer with frames of two, one and zero data bytes, built with BuildFrame, and read again each time. After each short reply, RxCount must equal the data length plus FrameOverhead, which shows the whole frame arrived and was counted. The four stored values must still be 5, 200, 100, 5. At the end ReadAnswered must be false and the toolkit's message list empty. The zero-byte case matters most, because then everything a careless copy would take is checksum or stale data.

The second case is the status box. An error status is reported at byte eight. The handler that opens the modal box holds the port's events until the operator presses OK, so bytes nine to eleven arrive while it waits. What I want is plain: after the box closes, those three bytes are read in one batch, RxCount reaches 11 and ReplyTimedOut stays false. A simple fix would be to drop the rest of the reply or start the timeout while the box is up. That is wrong, because the operator's reading time is not the unit's silence. With OperatorDelayUs set to 300 ms, the test pins the timing. The eighth event ends 300 ms after byte eight's wire time, and the ninth event carries a count of 3 at the same moment. The message text must be shown once, and the rx count recorded when it opened must be 8.

That test leaves events pending for a while, which shows a teardown hazard in the test rig. TWatchedLinkRig sets Port.OnRxChar and Tk.OnMessage to lambdas that use its own members. The base rig closes the port in its destructor, and closing serves any events still pending. By then the derived members are gone, so the derived destructor has to clear both handlers first.

On the queue side, it is probably useful to know when a Synchronize request is being served. I'll add a counter in TSyncQueue::Run, kept with a small scope guard so that it is decremented even when the method throws. I still need to check how the receiver uses it to decide whether events are held.